When the injection map is shown in the device window, the map pane always opens at its fixed width. On a narrow window this squeezes the column beside it so far that the time-correction table and the chart cannot be read. The map should make room sensibly. The table should step aside when it does not fit, and the chart too when even it cannot be read. Hiding the map should restore the column as the user left it.

Right now showMapPane collapses the auto-setup pane and then calls setColumn(MAP, kMapWidth). It gives no thought to what remains for the right column. That column is the right_ splitter holding the chart and the time-correction table. On a small window the table gets crushed below any usable width. I want to work out the room the map and right columns share from main_->sizes(). I subtract kMapWidth, and then I compare what is left beside the map with the table's sizeHint width. If it fits, nothing changes. If it doesn't, I fold the table's share into the chart within right_. If even a new floor, kLeastChartWidth, is not met, I let the map take the whole room. Simply shrinking the map instead would make the map unreadable, so I prefer giving away whole panes.

Showing the map must not happen twice while it is already open. Otherwise a second call would record the squeezed sizes as the ones to restore. So I return early when paneWidth(MAP) is already above zero. I keep right_'s sizes and the right width from before the map in members, with -1 meaning nothing to restore. restoreRightColumn puts right_'s sizes back on hide and then clears the record. Tests should cover three cases: a wide window keeps the table, a medium one keeps only the chart, and a narrow one gives the map everything. In each case hiding the map should bring back the earlier splitter sizes.